The Born inversion picks and reports its iterations by the wrong fit. Each iteration is scored on the layered-earth responses of the section's individual columns. That is not the response the run is fitting, and on laterally varying ground it scores truer sections worse. So the keep-best rule can throw away good iterations and the status misleads. Iterations should be judged by the Born forward response the run actually fits. The status should say which misfit it names and also give the layered-columns fit. Stopping mid-run must never lose or misreport the section.

Today `iterate` builds the host models and, for "Current", snapshots the section and its fit in `takeCurrentModelFit`. It then rebuilds the cells from the hosts. `startKeepBest` computes a start misfit from `recomputeResponses` plus `BornDataMisfit`, and after that come the sensitivity phase and the model update. `recordIteration` then recomputes the layered responses of the new section's columns and feeds that `BornDataMisfit` to the keep-best rule as iteration k + 1. Every misfit the rule ever sees is a 1D column response.

That is the flaw. The run linearises about the cells the hosts give and fits host data plus sensitivities times the conductivity change. A 2D section's columns, each treated as a layered earth, are no judge of that, and a more correct section can look worse. The right score for a section is its Born forward. That means `CalcDataVector` plus the sum over parameters of (1/model − 1/base) times the Jacobian column, with base being the hosts' cells. I will factor the body of `BornDataMisfit` into a template that takes the calculated value per datum. Both misfits then share the same weights, data scale (LinLogScale reset to 1) and phase wrapping. `BornDataMisfit` becomes a thin caller of that template, and a new forward-misfit function accumulates the change vector and calls it too.

The catch is timing. The Born forward of iteration k's section needs hosts and sensitivities built from that section, and the next iteration builds exactly those anyway. So I reorder things. A `linearise` step builds the hosts, cells and sensitivities and hands back the section they came from. `recordIteration` judges that section before the update, so iteration k is scored at the start of k + 1. The last iteration needs one extra sensitivity phase (`judgeLast`), so the progress total counts n + 1 phases, while the damping-optimisation term stays 6 per real iteration. Computing a full 2D forward instead would be truer still, but nothing here provides one, and reusing the next linearisation costs only one extra phase.

Edge cases. For iteration 0 the start model is the section as it was for "Current", and the hosts' own cells for the other sources. It is kept right away, so a stop inside the first sensitivity phase restores the untouched section. After the last judgement the line holds hosts' cells, not the section, so `finish` must always restore the kept model. A step that is done but not yet judged has to be kept if the user stops: I store it with a NoValue misfit and say the section holds that iteration. With several hosts, the sensitivity phase leaves the hosts' responses in the soundings. Before `IterationDone` I swap the section in, recompute, and swap back, so the curves shown belong to the iteration. The early-stop check becomes `k < n_`, since iterations are now numbered at judgement time.

Other pieces have to follow. The engine header should document the new misfit in `Iterations` and `IterationDone`, and gain a field for the kept section's layered misfit, which `finish` fills when responses exist. The status texts need a label ("Born forward", "layered columns"), so `MisfitInWords`, `MisfitNumber` and the rule's misfit name need a look in their own files. `stopByUser` should use the count of done steps rather than the rule's last iteration to tell "before the first iteration".

Tests should pin several things. The done status starts with "Inversion done, Born forward: RMS misfit of log data " and contains "; layered columns ". A halfspace keeps iteration 2 with a small layered misfit. With two hosts, the curves shown at each `IterationDone` equal the recomputed responses of the stored model. A stop in the first sensitivity phase from "Current" stores no iteration and leaves the section identical. In the window test, a stop after iteration 1 keeps that model, and its message gains the layered suffix.